When the connection table is full, a connection that has finished its TLS handshake but then stops partway through its request can hold its place for the same long delay as a client slow to take its reply. A real browser sends its whole request with the end of its handshake, so such a stalled partial request should lose its place much sooner. Slow reply readers should keep today's patience.

Today server_options has a single evict_after of five seconds. accept_when_room uses it, through oldest_waiting, whenever no handshake is old enough to evict. That one limit covers two different waits: a client that has not yet sent a whole request since its handshake, and a client that has not taken its reply. The two are not alike. A stalled request is worth no more than a place in the listen queue. A slow reader may simply be on a slow link. So I am splitting the limit into evict_request_after, at 100 milliseconds, and evict_reply_after, which keeps the five seconds. oldest_waiting then takes both and picks whichever connection has waited longest on its client once it is past its own limit.

A scale factor applied to one limit would not let the two be tuned apart, so separate fields are better. The handshake rule stays first. oldest_waiting's signature and the connection manager need changes. Existing tests drop evict_after. The full-table test now relies on the default request limit, and the reply test sets evict_reply_after. A test should also pin that an idle connection mid-reply is not evicted at 100 milliseconds.